The map file reader and writer report failure by returning false and filling an optional error string. Callers therefore have to remember to check the result. The report file savers work the same way. Elsewhere the program reports store failures by throwing the database error type, and a caller that catches that type misses these. A damaged map file also cannot be told apart from one that simply cannot be opened. Map and report save and load should fail the same way the rest of the store does. Each failure should carry a kind (corrupt, cannot open, I/O) and the same readable message naming the file.

Today every entry point in MapFile (write, save, load, and the MapSheetData overloads) returns bool and takes a trailing QString* error that defaults to nullptr. write and load build their messages through a local fail lambda that stores the text and returns false. The helpers unreadable and damaged return plain QStrings, so a checksum mismatch and a permission error look alike except in wording. Report::saveFile and saveCsv follow the same pattern. Callers ignore the result, or pass &error and unpack it. The tests assert on the bool and print the string. The report builder that hits a damaged map probably throws a std::runtime_error somewhere, since the test catches that.

I want these functions to throw DbError, the type the store already uses. unreadable becomes a DbError factory whose code defaults to CantOpen. damaged calls it with Corrupt, so the distinction the header comment will document comes from one place. Save failures throw IoErr. I keep the message texts exactly as they are. A caller like mapProblem can then still show e.description() unchanged, and tests that check the message names the file keep working.

I considered keeping the bool and adding an error-code out parameter. That keeps the same "forgot to check" hole, and it would not let these failures travel through code that already catches DbError. Throwing also removes load's fail lambda and the final return true lines.

write is the one subtle piece. It does not know the path; its failures are "reason alone", and save wraps them into "The map could not be saved to X: reason." So inside save I catch the DbError from write and keep only its description as the reason. I still fall through to cancelWriting and the folderWritable check, so the saved file stays atomic and the clearer "folder cannot be written to" reason still wins. I must not let the exception escape before cancelWriting. QSaveFile would discard the file on destruction anyway, but the explicit path keeps the reason order the comment describes. In load, the per-cell check becomes a throw of a conditional expression. Both branches are DbError, so that is fine. The two-pass guarantee is unchanged: nothing reaches onHeader until pass 0 has verified structure and checksum. The MapSheetData overload assigns sheet only after load returns, so the caller's sheet is untouched on failure. That is the same guarantee as before, now by unwinding.

Other code has to follow. The header declarations and their comments change. mapProblem catches DbError and returns its description, or an empty string. Report::saveFile throws IoErr with its existing message. The test helper writeMap simply calls save and lets a throw fail the test. Every other caller of MapFile::save/load and Report::saveCsv/saveFile still needs a look, probably GUI code that showed the error string in a message box. Those callers now need a try/catch. The code that turns a map load failure into the report error, which was a std::runtime_error, should let the DbError through.

Tests should pin down a few things. A damaged map file gives DbError with code Corrupt and a description containing the file name. A report saved into a blocked or missing folder throws, with the "The report could not be saved to" prefix, and leaves the existing files alone. A saveFile whose writer returns false throws DbError and keeps the earlier contents. It would also be worth checking that an unopenable map yields CantOpen and that a failing device given to write yields IoErr.